The window-system layer's server, platform, positioning-mode, default-font and resource functions each find their state through a hidden global accessor, not through the state object they belong to. Because of that, nobody can tell which window-system instance a call affects, and tests have to lean on whatever instance the global points to at the moment. These entry points should take the window-system state explicitly, as the detection functions already do. Callers, including the application start-up path and the resource and server-table tests, should pass the instance they mean.

Today functions such as xfSetServerVendor, xfSetPlatformByName, xf_server_family, xf_server_platform, xfSetWindowPositioningMode, xf_positioning_mode, xfSetRawAltKeysyms, xf_use_take_focus, xf_defaults and xf_x_error_count each call xf() inside their bodies. Their neighbours xfDetectServer, xfDetectPositioningMode and xfInitDefaultFonts already take an XfSystem&. So xfDetectServer receives the instance, and then xfSetServerVendor goes back to the global to look it up again. The API is mixed: some calls are scoped to an instance and some silently use the global. That makes it unclear what a test's FreshXfSystem actually covers, and it blocks any move away from the single global.

The fix is to thread an XfSystem& through as the first parameter, matching the functions that already have it. I considered keeping thin zero-argument wrappers that forward xf(). That would leave the hidden dependency in place, so I won't do it. Pure helpers like xf_classify_visuals, xf_take_focus_decision, xf_default_fonts and xf_line_endpoints touch no state and keep their signatures. The behaviour inside each function must not move. xfSetServerVendor still returns early when the family is already nonzero or the vendor is null. xfSetPlatform still accepts only 1 through 9. xfSetWindowPositioningMode still clamps anything outside 0 through 3 to 0. xf_positioning_mode still reports a stored 4 as 0.

Every caller has to be updated. xfDetectServer passes its xs along. In the application code, editor_font and apply_window_options get the instance from winsys_of(interp_current()) and pass it down, including to xfSetKeypadTranslation, xfPrintDiagnostics, xfLoadKeymapFile and font_cache_find, which change in the same sweep. The same goes for xfInitX, xfShutdownX and xfSync. In the resource test file I need to include the winsys state header so that xf() is available to pass in. xf_set_app_defaults_dir and xfLoadResources also take the instance now, so the fixture's SetUp, TearDown and load() must supply it.

The tests should pin down that the explicit-instance versions act on the instance they are given. The server-table test runs each vendor case on a fresh system and checks the family, the platform and the detected mode. It also checks the following on one fresh instance. Setting "Sun" and then "Hewlett" leaves the family at 2, because only the first vendor applies. Platform 4 gives platform 3, and a later out-of-range 12 leaves it at 3. Positioning mode 7 reads back as 0. The resource tests should keep loading through the explicit instance with the defaults directory reset afterwards.